The window's log pane holds the only copy of the log channel's protocol details: the filter command bytes, the tags for message types, and the escaping of unprintable text. A new command-line tool, kvb, also shows the device's log channel, and it needs to send the same filter commands and print messages with the same tags and escaping. Copying the logic would let the two drift apart. The wanted outcome is one shared, Qt-free definition that both the window and the command line use, with the log pane behaving exactly as it does today.

TfmLog currently does everything itself. SendFilter builds "FILTER " followed by the eight bytes of FilterMask, least significant first. SendFilterOff sends "FILTER-" followed by eight 0xFF bytes. MessageTag maps types 4, 8–10, 12–14, 16 and 17 to tags like "[m.ev]" or "[Lua!]", and any other type to "[#%03d]". EscapeText doubles backslashes, passes tab, LF, CR and printable ASCII through, and writes every other byte as \x with two uppercase hex digits. None of this needs Qt except the QString that MessageTag returns. The kvb sources include workflows/LogMessages.h, so the command line wants to use this same code.

I am moving these four pieces into workflows/LogMessages in namespace kv, with std::string results. TfmLog keeps its methods as thin wrappers: MessageTag turns kv::LogTag into a QString, and EscapeText forwards to kv::EscapeLogText. Callers inside the form stay as they are. The chunk sizes and timeouts passed to WriteMessage (128/200 and 64/200) and the kLogChannel stay with the form, because those belong to the transport call and not to the message content. I could instead make the old TfmLog methods static and call them from kvb, but that would pull a Qt form into a console program.

Tests for the new module should pin down the exact bytes. The filter command must be "FILTER " plus eight mask bytes in little-endian order, with embedded zero bytes kept, so the result has to be a std::string built by length and not a C string. The off command must be 15 bytes. LogTag needs each named type covered plus the fallback, including its zero padding for small numbers. EscapeLogText needs coverage for backslash, the three allowed control characters, 0x7F, and high bytes.